The command-line tool can register a group with `register`, but it offers no way to take a group back out again. The library is gaining an uninstall counterpart to RegProduct, `UnregProduct(GROUP, DIR)`, and the tool should expose it as an `unregister GROUP [DIR]` command. The command takes the same directory conventions as `register`. Uninstall behaviour should be exercised the same way registration already is. The command's report should state what was called, the result and what it means. It should also list each value that unregistering deliberately left in place because it no longer matches what registration writes, so a user can see why something survived.

Today the command file has `Register`, which opens the host, converts the group and optional directory from UTF-8, calls RegProduct, fills a CallReport (call text, result, meaning with a CaseHint for the group name) and then runs `Finish` and `CommitOrFail`. `AddCommands` defines a `register` subcommand, and `RunCommand` dispatches on the subcommand name. Nothing here reaches UnregProduct. The library side now declares UnregProduct and gives it the same argument shape, so the tool is the missing piece.

I'll write `Unregister` as a near copy of `Register`. The host is opened writable, because unregistering deletes values and keys, and the result has to be committed like any other writing command. The directory keeps the three cases from `register`: omitted becomes null, "" stays empty, and anything else is passed through. The call string prints `null` when no directory is given. For the meaning text I follow the header. A result of 0 means everything was taken back. A failure means the group is unknown, or a record failed while the rest was still taken back. That differs from `register`, which says nothing is rolled back. CaseHint is still appended, since an unknown group is the most likely mistake. Exit codes map exactly as in `register`.

The new part is reporting kept values. UnregProduct in the tool's internal API takes an out-parameter, UndoNotes, which I fill. Its `kept` entries carry a root, a key path and a value name that may be null for the default value. For each entry I build the full key name from `RootKeyName` plus the path. I add an object with key, name (JSON null for the default value) and a fixed reason, "differs from what registration writes", to a `kept` array in `report->extra`. I also push a human-readable note, showing `(default)` or the quoted name. The array is always present, even when empty, so consumers of the JSON don't need to test whether it exists. I put this in a small helper, `KeptReport`, next to `Finish` rather than inline, to keep `Unregister` the same shape as `Register`.

A few edge cases matter. If the group is unknown, the header says nothing is touched. The notes are then presumably empty, and the report shows an empty kept list. When the group was never registered, the result is 0 and nothing changes, which should read as success. A null valueName must not be dereferenced, so each use checks it before calling ViewOf.

Other pieces move with this. The subcommand help text should say the directory is the one the group was registered for. The sweep test gains an UnregProduct call for each catalogued group, with results limited to 0 or kErrorRegistryIoFailed. The call_exports helper accepts UnregProduct with the same signature cast as RegProduct, which works because the two share a signature. The library pieces, ChooseInstallDirectory, RegisteredText and ScriptDirectory, are factored so unregistering recomputes exactly what registration wrote.

Tests should pin down several things. The report's call string should use `null` when DIR is omitted and the quoted value when it is given. The exit code should follow the result. A register followed by an unregister should leave no kept entries and commit the cleaned-up state. A value changed after registration should appear in `kept`, as a JSON entry and a note line, with a null name for a default value. Still to check: whether `extra` serialises arrays as I expect.